The track-operation tests each hard-code the Japanese error-message texts, for example the channel error, the generic MidiTrackData error and the "event too large" notice, and they pull their helpers from an ops-specific fixture. The texts are duplicated across files and can drift. I want every test to assert against one shared set of message definitions and one shared track-test support header.

Right now this channel/search/text test file includes OpsFixture.h and does `using namespace ops_test`. Its assertions compare CaptureSink output against literal strings: the channel error text in TrackChannel, the generic error counted twice in PitchBendDirection, and the too-large-event message in ExclusiveReplacedByTextOrMessage. Sibling files repeat the same literals, and at least one defines its own local kInternal. A wording fix in the library would mean editing many files, and a typo in one copy would break only that test in a confusing way.

I'm moving this file to TrackTestSupport.h plus support/TestEvents.h, the same pair the delete, drum, duplicate and query tests now use. The literals become the shared constants kChannelError, kGeneric and kTooLarge. The ops_test using-directive goes away. I still need to confirm that MakeTrack, CaptureSink and the event builders all resolve through the new headers without it, and that no other name this file uses depended on that namespace. Behaviour stays the same: the same messages and the same counts are asserted. So the tests should still check that SetChanel(16) leaves the channel at 5 and reports the channel error. They should check the two generic errors from GetPitchBendDirection, and the 255-byte truncation together with its too-large message.